Scrolling with the wheel or touchpad in our embedded web view is unreliable. If the first wheel input arrives early in a page's life, the page never scrolls afterwards, however many more wheel events come. Scrolling should always work. It should also go to the right place: the innermost scrollable area under the pointer that can still move in that direction, falling back to the page itself. Areas whose overflow is hidden should stay put. Page scripts should not be able to interfere with this. Without it, long pages and scrollable lists are unusable.

Today `WpeWebEngine::scroll` builds a `wpe_input_axis_2d_event` marked as a 2D smooth-motion event and hands it to `wpe_view_backend_dispatch_axis_event`. The position and delta are converted to device pixels, and the axes are negated because the engine counts positive as towards the top-left. That is a faithful translation of the input. The trouble is in the engine: when the first such wheel event lands early in a page's life, wheel handling is lost for good, and the page never scrolls. I can't repair that from our side by massaging the event. Delaying or retrying the dispatch would only guess at an internal timing we don't control.

Instead I'll scroll from script. At the point and delta, I walk up from `document.elementFromPoint` through the parents and take the first element that can still move in a requested axis. For an ordinary element, that means its computed overflow on that axis is `auto`, `scroll` or `overlay`. The scroll position must also be short of the end in the delta's direction, with a half-pixel slack for fractional offsets. The body is skipped when the scrolling element is the document element, because in that case it is not its own scroller. The scrolling root comes last. It counts as locked if either the html or the body element has `hidden` or `clip` overflow on that axis, which is how pages commonly freeze scrolling behind a modal. I move with `scrollBy` using `behavior: 'instant'`, and fall back to the two-argument form if the options object throws. That gives an immediate, exact move, which matches what the old smooth event promised.

The script runs through `webkit_web_view_run_javascript_in_world` in a world of our own named "quorbel-input". Because of that, page scripts can't redefine `getComputedStyle`, `scrollBy` or similar and break scrolling. Arguments go in as a JSON array, so numbers are encoded correctly. Units change as well. The old code multiplied by `scale_` to get device pixels, but the DOM works in CSS pixels, which are our points, so `at` and `delta` pass through unscaled. The delta sign also flips back: positive `delta.y` now means scrolling down, as `scrollBy` expects. This is fire-and-forget with no callback, which is acceptable because a wheel event has nothing to report back.

There are edge cases to keep in mind. A zero delta on an axis never selects an element. An element that is at its end in one axis but can move in the other is still chosen, and it then receives both deltas. If the point is outside the document, `elementFromPoint` returns null, so we go straight to the root. `nowMilliseconds` may lose its last user here, so it needs a look.

For the test, the logging page gets a standards doctype and a small `overflow: auto` list in the top-left corner. A 60-point wheel over the list should leave the list at `scrollTop` 60 with `window.scrollY` still 0. The existing notch-down and wheel-up checks on the long page keep pinning the page-level path and the direction of movement.